Every database-backed test suite in the core tests repeats the same scaffolding. Each one defines its own parameterised fixture over the backend type, which builds the test installation, points a `base` pointer at the default company in SetUp, and holds both as members. The window tests also keep private copies of a helper that creates the Qt application. Any change to how the default company or the application is prepared has to be copied file by file. I want one shared place for this setup, with the access-code tests behaving exactly as they do now.

The Acesso fixture derives directly from the gtest parameterised base over TipoBase. Its constructor builds `inst` from GetParam(), and its SetUp assigns `base = &inst.empresaPadrao()`. The helpers linhaAcesso, usuario and the checks on `inst.sessao` all use those two members. Further down, an anonymous-namespace garanteAplicacao creates a QApplication when none exists, and TFormSenhaPeloTeclado calls it. The same fixture body appears in the password-registry, customer, data-layer and system-log suites, and the same application helper in the password-registry suite.

I'll derive Acesso from the shared EmpresaTeste fixture and take `inst` and `base` from there. That lets the constructor, the SetUp override and the two member declarations go. The local garanteAplicacao is replaced by the shared GaranteAplicacao from AplicacaoTeste.h, so the file includes that header and EmpresaTeste.h in place of InstalacaoTeste.h. Because Acesso defines no SetUp of its own, the base class's SetUp runs unchanged. Fixtures that do their own work in SetUp, such as CadSenha and Clifor, call EmpresaTeste::SetUp() from their own SetUp. I'm keeping the member names `inst` and `base` so the helper bodies compile without edits, which means they must be protected in the base class.

One point I still need to check is that the existing INSTANTIATE_TEST_SUITE_P for Acesso still resolves, which requires EmpresaTeste to stay a TestWithParam<TipoBase>. The plain TEST(Senhas, …) cases don't use the fixture and are unaffected. No new tests are needed. Success means the whole Acesso suite, including the keyboard test that needs a running QApplication, passes on both SQLite and PostgreSQL as it does now.